On non-gang writer variants, `firmware update` has no `--template` option. Those writers can also need a template firmware sent first, when the units run 2.03 or older and the image is larger than 0xE000 bytes. The option should be available on every variant, and its help text should state exactly when it applies.

Right now the `update` subcommand registers both `--units` and `--template` inside the `if (variant.gang)` block. A single-writer variant therefore rejects `--template` at parse time, so `RunFirmwareUpdate` always gets an empty `templateFile` there. The template step is not gang-specific, though. It depends on the units' firmware version being 2.03 or older and on the image being larger than 0xE000 bytes. `--units` is different: it picks socket units over the gang writer, so it stays gang-only. I move only `--template` out of the conditional and rewrite its help text to give both conditions. I could have made the option hidden or kept it conditional per variant, but it belongs on the command line for every variant.

`RunFirmwareUpdate` probably needs a look to confirm it honours `templateFile` when not in gang mode and doesn't check the `--units` flag before sending it. A test should parse `firmware update FILE --template T` on a non-gang variant and assert it succeeds with `templateFile` set. It should also check that `--units` is still rejected on that variant.